Fuzzing the LZ decoder is slow whenever an input carries a looping filter program. Under sanitizer and coverage instrumentation, the filter machine runs all the way to its full step budget, which takes seconds per input and finds no new paths. Fuzz runs need a much smaller cap so they keep making progress, while normal extraction keeps its current limit.

Right now `FilterMachine::execute` seeds its local `budget` from the compile-time `kFilterStepBudget`. Every caller therefore gets the same cap, and a fuzzer has no way to lower it. In the LZ decoder fuzz target, the static `LzDecoder` owns a filter scheduler whose machine will spin for as long as a hostile program loops. I'd rather not shrink the constant itself or guard it behind a build macro, because that would change production behaviour or split builds. Instead I'll give `FilterMachine` a public `stepBudget` member that defaults to `kFilterStepBudget`, have `execute` read from it, and expose it on `LzDecoder` through a setter. `ExtractRun` also needs a setter so the archive fuzzer can forward a value.

In this target I call the setter on every input, right after the static decoder is obtained. Setting it on each call keeps it cheap and idempotent. The scheduler and extract fuzzers set the same value from a shared header. A test should confirm two things: that a looping program stops after the lowered number of steps, and that a default-constructed machine still uses the full budget.